When the tray has no window showing processes, it skips reading the process list on quiet ticks to save work. On a multi-core machine, one process can keep a single core fully busy while the machine as a whole looks only half busy. In that case the tray seems never to read the processes, so it never warns about the runaway process. The tray should still name a process that keeps one core busy for about two minutes, with a message like "fixtured has used 100% CPU for 2 min.", while still sparing the reads when the machine really is at rest.

With `sparesProcesses` set, `Hub::tick` decides on each tick whether to take a process sample. The existing test shows that a quiet tick spares the read and that a busy machine gets one. The decision probably looks at the overall load from the aggregate `cpu` line of `proc/stat`. In the scenario I care about, cpu0's idle count rises by 200 every tick and cpu1's busy count rises by the same 200 with its idle unchanged. So the aggregate shows about 50% busy while one core is pegged. If the busy test uses the aggregate and its threshold sits above that, every tick counts as quiet. No samples are taken, and the insight that needs a long run of samples for pid 42 never forms. I still need to confirm the exact threshold and where the check lives.

My fix is to count the machine as busy when any single core is saturated, not only when the total is high. Lowering the aggregate threshold would be the obvious knob, but it would bring back the constant reads on machines that are merely moderately loaded. On a machine with many cores it still would not catch one pinned core. Checking each core reuses the per-cpu lines the hub probably already parses. Edge cases: a machine with a single core, where per-core and aggregate agree, and the first tick, which has no earlier reading to compare against.

The test should pin two things. First, every one of the 62 ticks, two seconds apart, yields exactly one sample, so `samplesTaken` grows by 62. Second, after about two minutes `insights().current` names pid 42 with the text "fixtured has used 100% CPU for 2 min." Each tick rewrites the machine's `proc/stat` and `proc/42/stat` with utime climbing in step with cpu1. I call `finishSample` right after each tick so an asynchronous sample completes before the next tick starts.